foldForSearch seems to fold some two-byte Latin characters (U+0080 to U+02FF) differently depending on whether the rest of the text takes the fast path or the full ICU path. Search results then depend on unrelated characters elsewhere in the string. Every such character should fold identically on both paths.

foldForSearch probably has a cheap path for text it can handle itself and falls back to full ICU folding otherwise. A two-byte Latin character may be folded by either one, depending on what else is in the string. If the fast path's mapping differs from ICU's for any code point in U+0080 to U+02FF, the same character yields a different folded form depending on its neighbours. foldedContains would then miss matches. The fast-path logic still needs a look to find which code points disagree and to bring them in line with ICU, rather than special-casing ICU's output.

A test should check the whole range exhaustively rather than a few examples. For each code point from 0x80 up to but not including 0x300, I encode it as two-byte UTF-8 and follow it with "x". I compare that against the same text with a trailing U+0301 combining acute, which forces the ICU path. ICU strips that accent, so both results should be equal. Printing the code point in hex on failure names the offending character.